Running quorlin.exe with "--settings" does nothing useful today. If the panel is already running, the second start only brings the panel forward. If it is not running, the panel starts normally. Users, and anything that launches the program with this flag, want the settings window to open in both cases.

The app's InitInstance calls CheckSingleInstance first. When another instance exists, that function walks the top-level windows, finds the one carrying kInstanceName, restores it if it is minimized, shows it and switches to it. Nothing records what the command line asked for, so "--settings" is lost. RunCommandLine in the command-line code handles the one-shot actions. Settings should not be one of them, because it needs the panel itself. So I read the flag once into state.openSettings before the single-instance check, through a small helper that parses the same way RunCommandLine does.

When another instance is found and the flag is set, I post the registered "quorlin-settings" message to its window instead of restoring it. The running panel then opens its own settings window. Because Windows restricts who may take the foreground, I first get the window's process ID and call AllowSetForegroundWindow on it, so the panel can bring the settings window forward. When no instance is running, the flag stays in AppState, and the dialog probably runs ID_SETTINGS once its helpers exist. A test should pin down that "--settings" is recognised and that RunCommandLine does not treat it as a one-shot action.